The random-triangle check on the span walker only uses fractional vertex positions. It never has edges, horizontal ones included, passing exactly through pixel centres, which is where the fill rule decides ties. That case should be exercised too, so the walker is shown to match coverage there.

The random test in SpanWalker's suite builds triangles from fractional coordinates. Some are made with vertical edges and some as slivers, and for each drawn triangle every row is compared against coverage. It almost never produces vertices on whole pixels. So edges rarely pass through pixel centres, and horizontal edges rarely land exactly on a centre row. The SpanWalker now turns horizontal edges into a row range, rowLo_ to rowHi_, instead of walking them per edge, and the tie cases on centres are exactly where that rule could differ from covers().

I round every vertex of every fourth triangle, using k % 4 == 0, to whole pixels with std::round, which needs <cmath>. I do this after the vertical-edge and sliver tweaks so those shapes get snapped too. Rounding can collapse a triangle to zero area. setupTriangle then probably rejects it, and the loop already skips it. The test keeps comparing rows with coverage, so any fill-rule mismatch on centre rows or centre columns shows up.